Today a dry-run commit in the edit session prints the changed region and a before/after hex view straight into a stream that the caller passes in. Because output is hard-wired into the library, a front end cannot choose how or where to show a pending change. A dry run should only validate the change and write nothing, leaving display to whoever calls it.

Right now `EditSession::commit` takes a `std::ostream &out` and, when dry_run is set, writes the region and a hex view of before and after to it. It does this through the free function `print_change`, and the header pulls in `<iosfwd>` only for the stream parameters of `commit` and `print_change`. Mixing presentation into the I/O layer makes every caller pass a stream even when it doesn't dry-run. It also fixes one text format for all front ends. I'm dropping the stream parameter and `print_change` from the header. The check that `updated` differs from `original()` only inside `dirty` still runs first, in both modes, so a bad region is caught even on a dry run. A dry run then returns without touching the file.

The alternative is to keep `print_change` public as a helper. But the front end already has `original()` and its own updated buffer, so it can render the change in whatever form it likes. Every caller of `commit` and `print_change` needs a look and a move to the new signature. Any dry-run display has to be rebuilt in the front end. Tests should pin down that a dry run leaves the file's bytes unchanged and makes no backup, so `backup_path()` is empty. They should also check that a change outside `dirty` still throws under dry_run.